When `reconcile` runs against an ODBC data source, the items always run one after another, even with `--jobs 2`. The program says so on stderr ("one after another"). Only an embedded database file gets parallel runs with one common view. On a PostgreSQL server that is needlessly slow. I want items on PostgreSQL to run side by side. They must give exactly the same output, exit status and reports as the serial run. They must also still see one consistent committed state when another writer is committing during the run. The side-by-side tests should cover the server case when a test server is available.

Right now `RunReconcile` builds a `SqliteConnectionSource` only when `o.host.db` is set. For an ODBC host the source stays null, so the job machinery falls back to serial runs and reports why. The cause is simple: nothing yet gives further ODBC connections a common read view. PostgreSQL has one in `pg_export_snapshot` and `SET TRANSACTION SNAPSHOT`. That is what an `OdbcConnectionSource` would offer. On other dialects it would return false from `BeginCommonView`, and those runs would stay serial. In `RunReconcile` the open options (busy timeout, spill threshold for the job count) then have to be built before the branch, so both sources share them. The else branch creates the ODBC source from `o.host.odbc` and `o.host.user`.

In the side-by-side test file, `RunAll` currently opens its own SQLite connection and source from a path, with `kOwner` baked in. A PostgreSQL case needs the same steps: load accounts and periods, resolve the range, and run all six items. But the first connection must be ODBC, the owner is different, and there is an external connection source. So I split the body into `RunAllOn`. It takes the first connection as a `shared_ptr`, the owner, the report path, the job count and a `ConnectionSource&`. `RunAll` becomes a thin wrapper that opens SQLite and passes either the caller's source or its own. I don't add a second copy of the setup, because the two would drift apart. Passing the source by reference also drops the null-or-own juggling inside the call to `RunItems`.

`RunProgram` also hard-codes `--db '...' --user demo`. I give it an optional `source` string of database options. The string defaults to the old text when empty, so the existing callers keep the same command line. The PostgreSQL test passes `--odbc '...' --user sbs` and an empty path.

The new test skips unless `testing::PostgresOdbcString()` returns a server, that is, unless `TALLYVET_TEST_PG_ODBC` is set. It creates a sample with ledger faults under owner `sbs` and loads it into the server. It first pins the end-to-end program: status 1 for the serial run, no "one after another" notice in either run, and identical status, stdout and reports for `--jobs 1` and `--jobs 2`. That no-notice check is the real proof that the server path now goes parallel. Before this work it would print the notice.

Next it pins isolation. A writer on its own connection, with autocommit off, shifts `dblPurchaseAmount` on the earliest `strDate` of both `ItemDaily2` and `PositionDaily` in one transaction. I take `before` and `after` serial outcomes and assert they differ. Otherwise the later check proves nothing. Then a `jthread` flips the delta back and forth, committing all the while, and four runs with two jobs must each equal `before` or `after`, never a mix. Notices must be empty. The commit counter must be positive, so the writer actually ran.

Some edge cases need care. The exporter must stay open until every reader has imported the snapshot. The isolation level has to be set on the connection before autocommit goes off, so the export and import are the first statements of their transactions. If a reader fails partway, the readers already begun, including the failing one, must be ended. `EndView` has to tolerate a dead link.